The lower-casing used to compare switch names in the national dictionary code depends on the C runtime's current locale. If the program or a host changes that locale, matching could behave differently. Switch names are plain ASCII, so their case folding should give the same result under any locale.

Today LowerCase copies the text and runs std::tolower over each byte, cast through unsigned char. That avoids undefined behaviour for negative chars, but tolower still consults the global C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F may be folded too. So a name holding non-ASCII bytes could compare equal or unequal depending on whatever locale the process happens to run in. The comment I am adding states the rule: the switch names are ASCII and the result must not depend on a locale.

I considered passing std::locale::classic() to std::tolower. A plain range check is simpler, cannot be affected by any locale, and lets me drop <cctype>. It maps 'A' through 'Z' to lower case by offset and leaves every other byte alone, including bytes at or above 0x80. A test should check that mixed-case ASCII names still match and that bytes outside A–Z pass through unchanged.